Several print tests take a report dataset pointer from the data that `host.GridReportData()` hands back and read it on later lines. That pointer can be left pointing at data that no longer exists, so row counts and field text may be garbage or crash. The tests should read live data.

Today the tests write `host.GridReportData().find("零售情缺药一览表")` and keep the resulting `QmReportDataSet` pointer. They then call `rowCount()`, `text()` and `fieldIndex()` on it later. `GridReportData()` probably returns a `QmReportData` by value, and `find` hands back a pointer into that object. If so, the temporary is destroyed at the end of the full expression and `list` dangles before it is used. It may still appear to work until memory is reused, so it fails unreliably.

The simplest fix is to bind the result to a named `const QmReportData data` and call `find` on that. A `const` reference would extend the temporary's lifetime too, but a plain value states the ownership more clearly. Changing the host to return a reference would change its contract, which the tests have no reason to do. The checks for a null `list`, such as `list ? list->rowCount() : -1` and the loop guard, work as before. The same pattern appears in other test files, including calls through `host.ReportData()`, and every occurrence needs the same change. A build with a memory sanitiser would be the way to confirm that no dangling reads remain.